Every time a settlement sells part of an investment, the chunk pool works out the sale's C1, fee, profit and profitability again from its day, rate and C2 amounts, only to compare them with the values the settlement has just computed the same way. On the settlement path this repeated arithmetic is wasted work on a frequent operation. Chunks made by the settlement should be stored without that re-check when the pool already uses their fee factor, and they must still read back exactly as added. Other callers, and any other fee factor, keep today's full check.

Today `InvestmentList::AddChunk` does three things. It moves investment i's chunks to the end of `chunks_` if they are not already there, and it records the fee factor the first time one is given. It then builds a short `ChunkRec`, calls `whole(r, m.ERT3)` to derive C1, fee, profit and profitability, and compares each of those with the incoming `SellInfo` by `sameBits`. Only on a mismatch, or a different fee factor, does it store a whole record. `Investor::settleInvestment` calls this for every partial sale, yet it derives `chunk.Fee = c1 * feeFactor`, the profit and `Profitable` with the same operations the pool uses. So for those chunks the comparison should always come out equal, and the re-derivation is pure overhead.

I'll split the move-to-end and fee-factor setup out of `AddChunk` into a private `chunksToEnd(i, feeFactor)` that returns the investment, so that both paths can share it. The new `AddSettledChunk` checks whether the pool already has a fee factor with exactly the same bits. If not, it falls back to `AddChunk`, because a first or different factor needs the full check and possibly a whole record. If so, it appends the short record directly. An investment with no chunks just takes the current end as `ChunkFirst`. One whose chunks are not contiguous at the end goes through `chunksToEnd` first.

I'd rather not put a trust flag on `AddChunk` itself. Other callers can pass values that do not follow from rate and C2, such as a fee of their own, and they must keep the check. A separate entry point makes clear that the caller vouches for its derived values. The fallback on the fee factor keeps the trust narrow: the pool's stored factor is the one `whole` uses, so a chunk charged another factor still needs its whole record.

The test should check that chunks read back bit for bit whether they are added through either path. It should also cover a chunk with a second fee factor, so that the settled path falls back correctly. The chunk with its own fee should still go through `AddChunk`, since a settlement never produces one. Moving out-of-place chunks should keep working, and the existing test for that already covers the shared helper.